If the process recording ODBC traffic dies abruptly in the middle of a long read (for example, killed with kill -9), nothing yet shows what the recording on disk then holds or how the emulator replays it. A recording cut short this way must never replay that read as a clean, successful result with fewer rows. It should hold the rows that reached disk without an outcome, and replaying the read should fail with "HY000 [Verdanta][Emulator]General error: the recording was cut short". Otherwise a crash during recording silently turns into truncated data during tests.

The recording tests already cover a recording cut short by a full disk: the replayer answers SQL_ERROR with some diagnostic. That case fails in a controlled way, and the recorder still runs its own code on the way down. A process killed outright runs nothing. No destructor, no final write, no outcome. What is left is whatever the recorder committed to the file before the signal. I want a test that pins down that state and the replayer's answer to it, and whatever recorder or replayer code it needs to pass.

From what the test expects, I take it the recorder holds a batch of rows in memory and writes them once the batch fills, probably 16384 rows. The statement text has to reach recorded_statement before its rows, with outcome left NULL until the read completes, and each full batch of rows goes to recorded_row under that statement's id. I still need to check that the recorder writes the statement row first and commits each batch on its own. If everything goes in one transaction at the end, a kill would leave nothing, and the replayer would report a missing statement rather than a cut-short one. That is a different and less useful message.

On the replay side, a statement with rows but a NULL outcome has to mean "cut short", not "finished with these rows". The full-disk test only checks for a non-empty diagnostic. Here I want the exact text, "HY000 [Verdanta][Emulator]General error: the recording was cut short". The replayer probably needs a check on outcome IS NULL before it serves any rows. The cleaner choice is to fail the execute outright, not to let the first batch of fetches succeed and fail later. A caller must never see partial data that looks complete.

For the test, I need more rows than one batch. I add a "Big" DSN over a database built with a recursive CTE that fills AG_C_DATA with 20000 rows for P1, one second apart, so ORDER BY TIME is stable. The recording runs in a forked child, so the kill does not take down the test runner. I flush stdio before fork so buffered output is not written twice. The child uses raw ODBC calls, not the fixture's wrappers, connects with RecordTo pointing at the test's own path_, and fetches 16385 rows. That is one past the batch size, so the first batch has been handed to the recorder, and the fetch of row 16385 probably triggers the write. Then it raises SIGKILL. Exit codes 2, 3 and 4 tell connect, execute and fetch failures apart. The parent asserts WIFSIGNALED, so a child that exited normally shows up with its status instead of passing quietly.

The key assertion is on the file's contents: exactly one recorded statement, with the read's text, outcome NULL and 16384 rows. That fixes the batch boundary and shows nothing after it was written. If the recorder later moves to row-by-row writes or a different batch size, this test should break on purpose so the expectation is updated. After that, replaying through Replayer() must give SQL_ERROR with the cut-short message.

Edge cases to watch: a kill while a batch write is in progress. SQLite's journal should roll that back to the previous committed state, which is still "no outcome". And a statement with no rows at all yet, which must also count as cut short.